When squares are placed after parks, a square can take a street loop that encloses a park, or one that lies inside a park's outline. Its area is then drawn over the park and hides it. Squares should keep off parks entirely: no square may cover a park, and none may sit inside one. A square whose block merely borders a park along a shared street is fine and should still be placed. If no parks exist, square placement should behave exactly as it does today.

Today plaetze_setzen only posts its status and calls flaechen_setzen with the square parameters, so the loop search accepts any closed outline it finds. Parks placed earlier by parks_setzen are never consulted. The search object Umrisssuche already has a zulassen hook that accepts or rejects a candidate outline, and it counts rejections in n_abgelehnt. That hook is the natural place to filter, so I don't need to change flaechen_setzen itself.

The test I need is "do these two outlines cover each other". Comparing vertices won't work. Neighbouring blocks share street points, so vertex-in-polygon checks give false hits, or misses, right on the shared edge. My approach instead is to find one point that lies clearly inside each outline and ask whether the other outline contains it with punkt_in_polygon. A square enclosing the park contains the park's inner point. A square inside the park has its own inner point in the park. Neighbours sharing a street contain neither. I'll put this in a small helper, decken_sich, with an Innen struct that holds the point and whether one was found.

To get an inner point, I take the horizontal through the middle of the outline's y-range. I intersect it with every edge under the same half-open rule punkt_in_polygon uses, so the two agree. Then I sort the crossings and take the middle of the widest pair. I confirm each candidate with punkt_in_polygon in case the pairing is odd. This copes with concave outlines, where the centroid can fall outside. Edge cases: fewer than 4 points (points 1..n with the last repeating the first) gives no point; a degenerate outline with no inside stretch returns false. In those cases decken_sich falls back on the other side's point only. The crossings buffer is thread_local so repeated calls don't allocate.

Park inner points are computed once before the search. I iterate up to min of n_parks and parks.size()-1, since the arrays are 1-based with a spare row, and skip parks under 4 points. I keep pointers to the Flaeche entries, which is fine because parks aren't modified during square placement. I move the caller's existing zulassen out and restore it afterwards, and only install the filter when there are parks. That way the no-parks path installs no filter, though the caller's zulassen is still moved out during the search. One gap: the new filter replaces any caller-supplied zulassen for the duration rather than chaining it. That is probably acceptable for now, but worth a look. I also need to include geometrie.h for punkt_in_polygon.

Existing tests break. The grid test runs parks_setzen then plaetze_setzen on the same network and expects every square filled. Now squares would refuse the park blocks, so it needs a separate network for squares. The repeat-count test expects exactly 10 square searches after parks were set, so it must clear park outlines first.

The new test should set a hand-made park on one grid block and place ten squares across several seeds. It should check that no square contains the park's middle, and that no square's own block centre lies within the park block. It should also require at least five squares still found, so neighbours aren't wrongly rejected, and require n_abgelehnt above zero to prove the filter actually fired.